Saving a day's title, or rebuilding a year's title store, can leave the stores in disagreement or damaged. Titling writes the album, year and base files one after another, so a refusal partway leaves them out of step. The rebuild deletes the year file and the year's base section before rewriting them, so a failed write loses titles. A read-only folder is not noticed in advance. Day folders whose names contain `]`, `=`, line breaks, a leading `[` or `;`, or blanks at the ends do not survive the ini format. A year file spelled `VERZEICHNIS.DAT` is missed in some places. Titling and rebuilding should either fully succeed or change nothing, and every folder name should read back unchanged.

Today a title is saved through three separate calls: `AlbumTitelSchreiben`, then `JahresTitelSchreiben`, then `GrundTitelSchreiben`. Each call writes its file directly. If the year or base file is refused, the day's album file already holds the new title, and the three stores disagree. `TitelstoreNeuAufbauen` does check with `DateiBeschreibbar` that both files are writable. After that it removes the year file with `QFile::remove`, deletes the year's section from the base file, and only then writes both with `schreibenMehrere`. Any failure after the remove leaves a missing year file or a base file without the year. Between those steps there is always a moment in which that is true.

My approach is to build each file's new content completely first, then replace each file with one atomic rename. The ini layer can do this through `PexIni::Entwurf` with `Schritt` operations (write a value, delete a section). I check `gueltig()` on every draft before any `schreiben()`. For titling, a new `TitelInAlleStores` checks all three stores before touching the first. For the rebuild, the year draft starts from an empty file (that is probably what the third argument asks for). The base draft deletes the year section and then writes the new entries. This way a refusal changes nothing, and there is no gap. Patching the existing sequence with undo steps would be more fragile than drafting each file whole.

A rename puts a new file next to the old one, so a writable file is not enough: the folder needs write and search permission too. I add `ordnerBeschreibbar` using `access(W_OK | X_OK)`, and `storeBeschreibbar` for file plus folder. The rebuild reports a missing folder permission through `Fehlermeldung` with the text "Sie haben keine Schreibrechte für das Verzeichnis" followed by the folder. Titling uses `schreibFehler`, like its other failures.

The folder name is used raw as an ini section in the year file and as a key in the base file. Names that the ini rules cannot carry get mangled: `]` and `=` anywhere, `\r` and `\n`, a leading `[` or `;`, and blanks the reader trims from the ends. The new `TitelstoreName` escapes only those characters as `/` plus two hex digits. Ordinary names stay exactly as Windows writes them. `/` cannot occur in a folder name, so it is free to use as the escape. Every writer must use the encoded name: titling, `JahresTitelSchreiben`, `GrundTitelSchreiben` and the rebuild. Every reader must decode it with `TagAusTitelstoreName`: `TageLaden` here and the title export elsewhere. `TageLaden` keeps its case-folded de-duplication, but builds the key and the display text from the decoded folder name.

Paths also need care. `TageLaden`, the rebuild and the base write build the path with the exact spelling `kVerzeichnisDat`, so a `VERZEICHNIS.DAT` from a Windows disk is missed or duplicated. I route them through `TitelDateiPfad`, and a new `JahresDateiPfad` for the year file, so they find the existing spelling. A pasted title with line breaks must be flattened with `Einzeilig` before it reaches any store, and the caller should return that same flattened text.

Tests should pin down several things. The name encoding should be a table that round-trips through the ini layer as both section and key, covering trailing tabs, names made only of blanks, and umlauts with `%` left untouched. A rebuild or titling in a read-only folder, or against a read-only file, should leave every file byte-for-byte unchanged and leave no stray temporary files in the folder. A replaced file should keep its permission bits. `TageLaden` should return decoded keys, and an upper-case year file should be found.